The command-line connect options have gaps. A password passed as "--password=secret" is accepted, because only the bare "--password" is refused. A --password-env naming an unset variable is not reported up front. Very long --db or --user values are not limited, although the ODBC calls count lengths in 16 bits and would cut them and name another database. Each case should be a clear error before connecting.

TakeConnectOptions refuses a password only when args contains exactly "--password", so the "--password=…" form slips through. I will scan the remaining arguments myself and match both the bare option and the "--password=" prefix. I stop at "--" so a later literal argument is not mistaken for the option. The error must never echo the argument back, since its value may be the password. I also report a --password-env whose variable is not set, rather than letting the connection fail later in a less clear way.

For length, the logon dialog is dropping its 255 limit and relies on the 32767-character box, so the CLI should use the same bound. I check both database and user against CliMaxConnectText = 32767 and name the limit in the message. The constant is defined after this function, so it probably needs a declaration in a header where TakeConnectOptions can see it. Tests should check that "--password=x" is refused without the value appearing in the message, that "--password" after "--" passes this check, that 32767 characters are accepted and 32768 refused, and that an unset variable is rejected.